Log records currently keep the full path of every URI, minus query and fragment. For outside addresses the path can itself hold a code or token, such as an activation code. Logs should keep only the scheme and host of such addresses. The app's own paths should stay as they are.

Right now `loggable_uri` cuts at the first '?' or '#' and keeps everything before it. That works for the app's own URIs. For any other address it still keeps the path, and a path like an activation link carries the secret right in it. Opaque schemes are worse: a `data:` URI keeps its whole payload, because there is no query to cut. So I split on `is_app_origin`. App URIs keep today's trimming. Anything else keeps only its scheme and authority. For hierarchical URIs, meaning a "://" right after the first ':', I cut at the first '/', '?' or '#' after the authority. A port stays, since it is part of the authority.

Some edge cases need explicit results. A URI with no ':' at all has no scheme, so I log "(unnamed)", which also covers the empty string. An opaque URI such as `mailto:`, `data:` or `about:srcdoc` keeps just its scheme and colon. The header comment needs rewording to match. The tests should pin the app URI with query and fragment, an https activation path, a host with a port, `data:`, `mailto:`, `about:` and the empty string.